When a free text such as the cloud address or the cloud name can hold more characters in the file than the panel keeps, the installer can type the longer text and then sees something different from what the panel ends up with. Each edit should accept no more characters than the panel actually holds. Fields that are not cut texts, such as codes, addresses and choices, must not be limited this way.

Right now `panelTextLength` writes a probe made of W's, `def->size` characters long, into a scratch copy. It encodes the probe and decodes it back, and whatever length comes back is taken as what the panel holds. That is wrong for choices and coded fields. `_TipoIngresso` or `_Msg1` come back as a code. `_PswInstallatore` and `_ContactID_IDImp1` come back converted into some other form. In both cases the returned length is not really a cut of the text. So I return nullopt early when `info->choices(model)` is not empty. I accept a length only when the decoded text is non-empty and equals a prefix of the probe.

With that fixed, `applyInputRule` can take an optional `panelHolds` value and cap `setMaxLength` at the smaller of it and `d.size`. Two callers need the value passed in: `LineEditBinding` and `FieldDelegate::createEditor`. I prefer doing this at the edit over truncating the value on commit, because with the cap the installer cannot type past the limit in the first place.

There are two tests to write. This one checks that those four code/choice fields report no held length. A typing test checks that the cloud edits stop at the held length.